When a sound server's socket folder does not exist yet, the watcher watches its nearest existing ancestor. If a deeper folder gets created in the gap before that watch takes effect, no event arrives, and the socket later made inside it goes unnoticed. The server should still be detected.

Right now watchFolders takes each socket path in sockets_, walks up with parentOf until isFolder says the folder exists (stopping at empty or "/"), and adds one inotify watch on that ancestor with kFolderEvents. The trouble is the gap between finding the folder and the watch taking hold. A subfolder created below it in that window produces no creation event. Since nothing watches that subfolder, the socket created in it later produces nothing either, and we never learn the server came up.

The fix is to look again after watching. I loop: find the deepest existing ancestor, and stop if it is empty or equals the one just watched. Otherwise I watch it, remember it, and search again. Each deeper folder that appeared during the race gets its own watch. The loop ends when a search finds the last watched folder again, or when nothing is found at all. A test should create the intermediate folder between the check and the watch and then confirm the socket's creation is still seen.